Under a sanitizer build, the sim end-to-end tests break because extra instances cannot be loaded there, yet most sim runs leave the number of jobs at its default. These tests should still run and pass in such builds, with every run using the process's own copy. The test that compares fleet statistics across job counts cannot mean anything in that setting and should be skipped with a reason. The interrupted 100,000-session fleet run should also name its job count explicitly, so it covers the threaded path wherever that path can run.

Right now `sim` appends only `--log` to the caller's arguments, so most end-to-end runs use whatever job count the tool picks by default. Where instances cannot load, as under a sanitizer runtime, that default probably reaches for copies that are not available. I will key everything on a `TAVREL_NO_INSTANCES` define. Under it, `sim` adds ` --jobs 1`; otherwise it adds nothing, so ordinary builds run exactly as they do today. I prefer one suffix inside `sim` to editing each call site, because almost every test goes through that helper.

`FleetStatisticsAreTheSameForEveryNumberOfJobs` exists to compare different job counts. With only one job possible it has nothing to compare, so I skip it with `GTEST_SKIP` and a message saying why, instead of letting it pass without checking anything. The interrupt case in `WriteErrorsSignalsAndClashesEndTheRunCleanly` calls `TAVREL_SIM_EXE` directly and never goes through `sim`, so it needs its own constant. It passes `--jobs` with "2" normally and "1" under the define.

Asking for two jobs on a 100,000-session fleet is reasonable now that the fleet code works out each session from its index instead of listing them all. The in-order collector also keeps only the results not yet taken. Together these should keep memory bounded even when a SIGINT arrives partway through the run. The test should still pin down exit code 130 and a log that ends on whole lines, whichever job count is in use.